The trend code and its tests do not follow one formatting style. Function bodies open their brace on a separate line, while some tiny accessors and helpers are squeezed onto one line. A few test data rows and calls run well past the width the rest of the code keeps to, and one include in the trend test helpers is out of alphabetical order. Running the project's formatter over these files therefore produces a large unrelated diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Today the trend sources are written in a mixed style. In the trend buffer tests, every function opens its brace on its own line: the anonymous-namespace helpers `times`, `ringOf` and `device`, each test slot and its `_data` partner, and `main`. The same holds in the `TrendHistory` and `TrendModel` implementations. Meanwhile, very short functions such as `number`, `TrendModel::nowMs` and the `view`, `chart` and `nowMs` helpers in the trend test header sit on a single line. Several `QTest::newRow` lines and the unit-2 `h.describe` call in `csvRows` are long enough that the formatter wraps them. In that header, `QPushButton` also sits before `QLegendMarker` and `QLineSeries`.

The cause is that these files are not kept in sync with what the formatter now produces. They were probably written under other settings or by hand. Any edit that runs the formatter on save drags in reflowed braces and rewrapped rows next to the real change. That makes review noisy.

I will reformat the files by running the formatter over them whole, not by hand-editing the spots I happen to notice. A mechanical pass has several results. It attaches every function brace to its signature. It collapses the empty constructor body of `TrendHistory` to `{}`. It expands the one-line helpers into ordinary bodies. It breaks several of the long test rows before the first `<<` so their values stay together on a continuation line. It reorders the includes. Doing this by hand would leave stragglers and would just be undone the next time someone formats. Because I make no semantic edits, every test row keeps the same limits, pushed times, expected results and row names. The CSV fields and quoting logic also stay exactly as they are.

There is one awkward spot: the "grows past its first storage" row. It builds its two lists from immediately invoked lambdas, and the formatter aligns the second lambda far to the right. The cleaner fix would be to pull that list into a named helper. That would be a code change, not formatting, so I leave the row as the formatter lays it out. Its contents and behaviour are unchanged, and restructuring it can be a separate, deliberate edit. I also have to make sure the escaped quote in the unit text `sl\"m` and the comments, such as the wrapped-ring note and the TZ comment in `main`, come through unchanged.

Other files in the trend area need the same pass so the style is uniform: the history implementation, the model and the test helper header all carry the same Allman-style function braces. Other trend files not covered here may too, and they still need a look. I will format them together so the reformatting lands as a single, reviewable step.

No new test is needed, because nothing observable should change. The existing data-driven tests are the check. `ringPush`, `ringLookUpAndDrop`, `historyBounds`, `historyDropOldAndDescribe` and `csvRows` must still build and pass with the same rows. `main` must still set `TZ` to UTC before building the application, so the CSV time offsets stay fixed. Beyond that, running the formatter again in check mode over the touched files should report nothing to change. That is what keeps this from drifting again.